Forms are sized by converting the design width and height to pixels and fixing the widget to that size. How the design dimensions map onto the window, and whether they cover its frame, is decided separately in each form. Every button and label also takes two calls, one to create it and one to place it, and several files keep their own helpers for this. Forms should be sized one consistent way and controls placed when created, so layouts stay uniform.

Right now CancellaCronologia fixes itself to ui::toPixels(7725) by ui::toPixels(5085). It then creates CancellaDati and Btn with ui::button and positions each with a separate ui::place. Statistica and Elementi do the same with their own makeButton or button helpers, and the two helpers differ in argument order and in whether the height has a default. The sizing belongs in one shared ui function that takes the design extents and sets the fixed client size. Then how those extents relate to the window frame is decided in a single place and not repeated in every form. The ui::button and ui::label factories get an optional geometry rectangle so creation and placement happen in one call, and the per-file helpers go away.

In this form the button geometry stays the same: 3960/4320/1935/330 and 5880/4320/975/330 inside GroupBox1. The object names, captions and click connections also stay as they are. Calls that pass no geometry have to keep working, since containers such as GroupBox1 are still placed with ui::place. A test should check that the client area of the dialog matches the converted design size. It should also check that the buttons end up at the same pixel rectangles as the old two-step calls gave.